The command that prints the last exported day gives the date but says nothing when that date lies in the future compared to the server's current date. That happens when the clock was set forward or is now set back. Operators should get an explicit warning with today's server date, so they notice the inconsistency instead of trusting a misleading date.

Today PrintLastExportedDay prints either the "nothing exported yet" message or the day before `end`, and then returns true. `end` is an exclusive boundary, and that is why the day printed is `Date(end) - 1`. If the server clock was moved forward during an export and then corrected, or has since fallen back, `end` can lie beyond today. Nothing in the output shows this. I want the comparison to use the server's own time from `database.PobierzCzasSerwera()`, truncated with `TdtTools::Date`, so it agrees with the clock the exports probably relied on and not with the client machine's clock.

The check is `Date(end) > today`. Since `end` is exclusive, `end == today` means the export finished through yesterday, which is normal, so that case gives no warning. `end == today + 1` means today was already exported, and that counts as suspicious. I should confirm this is intended. The warning goes after the date line, includes today's date, and points to the service log. The function still returns true. A test should cover `end` equal to today (no warning), `end` later than today (warning showing today's date), and the case where nothing was exported (unchanged).